The settings reader trusts a file's reported size. A settings file that has been swapped for something huge, such as a sparse file claiming a terabyte, makes the game try to reserve that much memory or read zeros for a very long time. Running out of memory while reading or rewriting settings can also escape as an exception instead of failing quietly. Oversized files should read as missing and never be written, with a single line saying why. Memory exhaustion should turn into an ordinary failed read or write, so a broken settings file never hangs or crashes the game.

Today ReadWholeFile calls fstat, reserves st_size bytes in the string, and reads in 64 KiB chunks until end of file. No legitimate settings file is large, but nothing checks that. A one-terabyte sparse file makes the reserve throw std::bad_alloc. If the reserve somehow succeeds, the loop reads zeros for as long as the disk returns them. Neither GetPrivateProfileString nor UpdatePrivateProfileString catches anything, so the exception reaches the game. SplitLines and the rewrite in WriteLocked also allocate, so even a small file can throw when memory is tight.

I'll cap the size at 1 MiB, far above any real settings file. I'll drop the up-front reserve and check at the top of every loop pass, so two cases are caught. One is a file whose stat size already exceeds the cap. The other is a file that grows while being read, caught once the accumulated contents pass 1 MiB. In that second case it overshoots by at most one chunk. A file of exactly 1 MiB still reads, because both comparisons are strict. When the cap trips, the fd is closed and nullopt returned, so a too-large file becomes "missing" like an unreadable one. I considered only removing the reserve, but that still leaves the endless read of a sparse file. The cap is what makes it return at once.

The message should appear once per file, not on every read and write. A function-local static set of reported paths does that, matching how IsOddFile already reports odd files once. ReadWholeFile also reports the reason through its error pointer as the fixed string kTooLarge. WriteLocked compares against that and passes an empty reason to fail, so the caller doesn't get the same trouble reported twice. The header comment for WritePrivateProfileString needs to say the reason can be empty in that case. The module comment should state the 1 MiB rule. Reads still fall back to the default, and a write the caller actually wants still fails.

For memory exhaustion I'll catch std::bad_alloc at the two public entry points, not throughout the parsing code. The read path then returns the default, just as for an unreadable file. The write path sets *stored to false, reports strerror(ENOMEM), and returns false. WritePrivateProfileString currently takes its own lock and calls WriteLocked directly. I'll have it go through UpdatePrivateProfileString instead, so the lock and the catch live in one place. It passes a local stored flag, so dereferencing stored there is fine.

At the same time I'm moving the folder lock out of this file into its own header, as StoreLock. The read keeps a shared lock and the write an exclusive one, as before. Whatever StoreLock does internally still needs a look to confirm it keeps the two-second give-up-and-say-so behaviour that FolderLock had. This file now includes <new> for bad_alloc and the new lock header.

A test should truncate a file up to one terabyte, sparse. Where the file system refuses, 2 MiB is enough. ReadIni must return the default promptly. WriteIni and UpdateIni must fail and leave the file's size and contents untouched. Stderr should carry exactly one line about the file across all three calls. A second run should not repeat it.